The new-game slot page and the level-select slot page are built by two near-identical blocks of code. Each builds its follow-on page, makes itself the owner of that page, shows "Pick save slot", lists the slot rows, stores the chosen slot and then switches to the follow-on page. They differ only in which slots are listed and which page comes next. A fix to one can easily miss the other, and any future slot-picking step would need the same block copied again. I want both pages to come from one shared piece of logic, with no change to what players see or how the pages behave.

Today BuildNewGameSlotPage and BuildLevelSelectSlotPage follow the same steps. Each creates a page with MakePage and builds the next page with the new page as its parent. It keeps raw pointers to both pages and hands ownership of the next page to the slot page through AddSubPage. It then adds the "Pick save slot" label, a blank row, the slot rows from AddSlotRows, another blank row, and AddSlotPageBack. The row callback writes the slot into NewGameSelection::Get().slot and calls SwitchTo on the stored next page. The only differences are the SlotChoice value (AnySlot or SavedGames) and the builder called for the next page (BuildDifficultyPage or BuildLevelPage). That is plain duplication.

I'll add one helper in the anonymous namespace that takes the painter, the parent, the SlotChoice, and the builder for the next page. Both next-page builders already have the signature unique_ptr<MenuPanel>(Painter*, MenuPanel*), so a plain function pointer type is enough. No std::function or template is needed, because no captures are involved. I considered passing an already-built next page instead. That doesn't work, because the next page needs the slot page as its parent, and the slot page doesn't exist until the helper creates it. Passing the builder keeps the order intact: create the page, build the child under it, then hand over ownership.

On ordering, the raw pointers to both pages must be taken before the child is moved into AddSubPage. After the move, the unique_ptr to the child is empty. The lambda captures these pointers, and they stay valid because the slot page owns the child. The back row still uses the original parent, and the labels and blank rows stay in the same order, so tests that read row texts should see no difference. BuildDifficultyPage and BuildLevelPage are declared outside the namespace and are probably defined after the helper in this file. Taking their addresses needs only their declarations, which the header probably provides, but I'll check that before building.

For tests, I'd check that each slot page still reads "Pick save slot", then a blank, then the slot rows, a blank, and the back row. Clicking a slot row should store that slot in NewGameSelection and land on the difficulty page or the level page. The level-select page should still list only saved games.